When a copy booking cannot lock or re-read the list's file (another program holds it, or the file does not read), the booking is still applied to the count in memory and left unsaved. Memory may already be behind another program's bookings, so that change can reach the file below zero later. Such a booking should change nothing, in memory or on disk. The caller should be told the booking is waiting, with a message for the user to try again shortly.

Today `Book` takes the `StoreLock` and, only when the lock is held, re-reads the list through `RefreshFormsData` or `RefreshUserData`. A file that does not read leaves the table in memory as it is. A lock not obtained skips the re-read entirely. In both cases the booking then goes ahead against memory. If another program has used copies since this one last read the file, the below-zero check runs on stale counts. The unsaved change is then written later and can spend a copy twice. I want both causes treated alike: use `Refresh(list)`, which returns a code, and treat a lock not held as `FileErrors::PathFileAccess`. On any nonzero result, log a warning, return with a new `waits` flag set, and report the record as it is now in memory. The header comment has to say this, since it currently promises to keep the change in memory. It also needs a `BusyText()` declaration next to `NoCopiesLeftText()`.

Refusing outright would be wrong, because the count was never checked. Keeping the change in memory for later is exactly the bug. Tests should cover a live holder of the lock and a file containing junk bytes. Each should check that `waits` is true, `saved` and `refused` are false, the count is unchanged in memory, `HasUnsaved()` is false, and the file's bytes are untouched. The existing unreadable-file test should now expect `waits` for both lists.